The Linux transport maps a register window for whatever physical range it is handed. It checks only that the range falls inside some target controller's BAR0 window, not the window of the controller the caller is working on. So a caller on one board can be given another board's window. Byte and dword moves through a mapping are also never checked against that mapping: a move past its end, or after it is unmapped, still touches memory. Mapping should be asked for a specific controller and served only from that controller's window. Every move should be refused unless it lies inside a live mapping, matching what the simulated station already enforces.

Today `LinuxTransport::Map(physical, length)` walks every present location. For each one that is a target, decodes BAR0 as memory through `Bar0Base`, sits at or below `physical`, and has a `resource0` file, it compares `physical - base + length` with the file's size. It maps the first one that fits. Nothing ties the answer to the controller the caller has in mind. With two boards, a family A address asked for on behalf of the family B controller is still served, just from family A's BAR. The byte and dword accessors take a raw pointer and dereference it. `mappings_`, keyed by the user pointer and holding only the page base and span, is consulted on unmap and close but never on a move.

I'm changing `Map` to take a `PciLocation host`. It refuses unless the host is present and a target. Then it checks that host's BAR0 alone: the range must start at or above its base and end within the `resource0` size. There is no loop, so another board's window is simply not considered. The alternative is to keep the scan and compare the found location with the caller's afterwards. That keeps a search whose only purpose was to guess the owner, so I prefer to ask the owner directly. The interface that `LinuxTransport` overrides, the IO library wrapper the tests reach through `io_->Map(bus, device, function, ...)`, and every caller of `Map` have to pass the controller along. Those call sites still need a look. The BAR decoding moves to what are probably shared helpers (`kBar0Offset`, `Bar0Is64Bit`, `Bar0Base`), and BAR0 is read whole when it is 64-bit. That takes the name, so the local function becomes `MemoryBase`.

For the moves, each mapping needs to remember its user-visible length, not just the page span. I'll key `mappings_` by `uintptr_t` so I can find the mapping at or below an address with ordered lookups. An `Inside(address, size)` helper returns the start only when the whole `[address, address + size)` lies within one live mapping's requested length. `ReadByte`, `WriteByte`, `ReadDword` and `WriteDword` return -1 when it says no. The check is against the mapping, not the BAR: bytes just past a 16-byte mapping belong to the same window but were never mapped, so they must be refused too. After `Unmap` erases the entry, the same pointer finds nothing and is refused.

Edge cases matter here. An address one byte below the mapping's start must not match the previous entry. A dword at offset 16 of a 16-byte mapping starts outside it. A multi-byte write that straddles the end is carried out byte by byte by the library, so the byte inside goes through and the one past is refused. The call as a whole still reports failure. Unaligned dword moves keep moving nothing. A mapping request for the host bridge, or for a non-target device whose window holds the address, stays refused.

In the tests, each map case carries the host it asks for. The existing cases get the matching controller. Three cases show a window is not served for the wrong controller: family A's address asked for family B, family B's asked for family A, and family A's asked for the host bridge at 0:0.0. The direct transport test passes `{3, 0, 0}` and still expects null at 0x1000. The dword test maps on 3:0.0.

A new test maps 16 bytes at 0xF0000400 on family A and checks refusal for each move that leaves the mapping: a 17-byte read, reads at +16 and -1, a dword read and write at +16, and a two-byte write at +15. The dword at +12 still reads. After unmapping, reads and writes through the old pointer are refused. In the end the window file differs from its starting contents only at 0x40F, the single straddled byte that lay inside.